The level session's per-frame code calls SDL directly. It reads the drawable size, the keyboard state, the window focus and relative mouse mode from SDL. Because of that, tests of frame handling, held keys, focus and timing need a real window and SDL video, and they behave differently across video drivers. I want the session to reach the window, keys and clock only through the app context's platform objects. Then tests can drive it with hand-controlled fakes and still cover the same behaviour. The boost particle spawn should also stop carrying its own copy of the effect-loading code.

Today this part of LevelSession talks to SDL in four places. frame() calls SDL_GL_GetDrawableSize on app->window. updateFreeCamera passes SDL_GetKeyboardState(nullptr) to freeCam.update. windowHasFocus tests SDL_GetWindowFlags against SDL_WINDOW_INPUT_FOCUS. setRelativeMouse calls SDL_SetRelativeMouseMode. Each of these needs a live SDL video subsystem, so a test that checks held-key free-camera movement or focus-dependent pausing depends on the display driver. The other parts of the move already give AppContext a window object, a key-state object, an event source and a clock. The constructor now takes its timer from *app.clock, and the main loop uses app.window->drawableSize and present. This file should follow suit.

I'll route each call through those objects. frame() gets the size with app->window->drawableSize(w, h), still guarded by the existing app->window check. windowHasFocus keeps its null check and asks app->window->hasInputFocus(). updateFreeCamera reads app->keys->keys(), which returns the same byte-per-scancode array that freeCam.update already takes, so that interface stays the same. For setRelativeMouse I'm adding an app->window guard. The old SDL call was global and worked without a window. The new one is a method on the window, so a session with no window, as in some tests, must not dereference null. The early return on an unchanged state, the mouseTravel reset and input.mouseCaptured stay as they are. I considered keeping thin SDL wrappers inside this file, but the seam belongs on the context so the fakes can replace it.

With those calls gone, SDL.h and cmath are no longer needed here. app/Paths.h also goes, because particlesDir was only used in the inline particle code. Controllers has moved to input/Controllers.h, so the include path follows it.

spawnEffects currently has its own try/catch block. It loads the particle description from particlesDir plus boostParticle, copies it, links the copy to playerRoot with an identity transform, pushes a three-second TimedEffect, and prints to stderr on a lang::Throwable. I'll replace that with a call to spawnParticleEffect(boostParticle, playerRoot, math::Matrix3x4(1.f), 3.f). The body moves into that helper, which probably lives in the session's other source file so other effect spawns can share it. I still need to confirm it keeps the empty-description check and the error message. The boostWasOn edge detection stays put: the effect spawns only when boost goes from zero to non-zero.

The input reader's signature is changing. It now fills a MoveInput passed by reference, and the lateral axis is called right instead of turn. updatePlayer changes to match: it declares move and calls input.read(move, …), then passes move.right to player->step. I need to check that step's fourth parameter means the same thing under the new name, so only the naming differs and not the sign.

Tests should use the fakes. Pressing a key in FakeKeys should move the free camera while no menu is open. A fake window reporting no focus should make windowHasFocus false. Toggling relative mouse should reach the fake window, and with no window it should not crash. A drawable-size change on the fake window should update app->drawableWidth and app->drawableHeight. For boost, a rising edge should add one timed effect and a steady boost should add none.